The import progress callback only reports two opaque 64-bit values (probably bytes read and total), so callers cannot show how many folders and links have been imported so far. Progress should report folder and link counts instead. The last reported link count should also match what the cancelled import keeps.

Today FormatCommands::importFrom takes a callback with two qint64 arguments. The test ignores both and only counts calls to force a cancel on the second one. That tells a UI nothing useful about the import itself. I want the callback to receive the number of folders and the number of links imported so far, as ints. Then a progress dialog can show real counts and return false to cancel. The import code in other files still has to track those counters and pass them at each progress point. Any other callers of importFrom probably need a look too.

In the cancellation test I record the links value from every call. The callback keeps going only while folders is zero and calls is still below 2. So any folder count, or the second call, cancels the import. After the Cancelled status, I check that the last reported link count equals report.links. That pins down that progress is reported with current counts, and that cancelling does not drop or add links after the last report.